Today the control tool's request, cancel and shutdown commands only publish events on the bus. If no service is listening, or a service turns the request down, the tool cannot tell: the publish succeeds and the exit status says everything went fine. Services now own a bus name and answer method calls. The tool should call the serving service directly when its name is on the bus, print the reason and fail when the service refuses, and publish the event as before otherwise. Users still need a way to force the old event path, which `--event` should provide.

Right now `runRequest` and the cancel and shutdown branches of `cmdEvents` end in a bare `publish`, which maps to `kExitOk` or `kExitNoBus`. A publish only tells me the bus accepted the event. It cannot show whether anything served it or whether the request was rejected. Services now export an interface and own a bus name before they subscribe. So the tool can make a method call and get a real answer. `requestByMethod` gives a three-way result: 1 means sent, 0 means no service name is on the bus and I should publish instead, and -1 means the service refused and the reason has already been printed.

In each of the three places I call `requestByMethod` first, unless `--event` is given. In that case I treat the result as 0 and keep the old publish. A negative result becomes `kExitError`, and a positive one skips the publish. I keep the publish fallback rather than going method-only because older setups, or services without the name, still work only by events. For cancel, I pass empty props to the method call but keep the `origin` marker on the published event, since that marker exists for watchers. In `runRequest` the `--wait` subscription still happens before anything is sent. A response event that arrives after a method call is therefore still caught. On the refusal path I must call `ES_EventSubscriber::shutdown()` before returning, just as the normal path does. The status expression depends on precedence: the `||` binds tighter than the conditional, so a positive result short-circuits the publish. The `--event` flag has to go into the boolean list passed to `parseArgs`, or it is rejected as unknown.

Tests should check three cases. With a service name present, no event is published and the exit is 0. With a refusal, the exit is `kExitError`. With no name, or with `--event`, the event is published as before, including the cancel `origin` property.